When the QT-700/V2 configuration dialog cannot read the configuration string from the device, it still shows the default configuration "90000000C201" in the controls. The operator can edit these values and press Set. That writes a guessed configuration over whatever the device actually holds. The dialog should refuse to edit or write anything until the configuration has really been read from this device. It should also tell the operator why Set is unavailable, using text 1520. A failed read must never turn into a silent overwrite of the device's real settings.

Today the constructor reads the device and parses the edit copy. It applies the type limits and disables btSet. From then on, any edit enables btSet: cbDevFuncChange and cbOut1Change each call setEnabled(true) directly, and SetEnabled does the same. If ReadItem(kConfigRead, ...) is refused inside ReadDevice, DeviceCopy and EditCopy keep the default "90000000C201". The controls stay editable, so one change makes Set available. btSetClick then runs WriteDevice without asking where the values came from.

The cause is that nothing records whether the configuration string actually arrived. I'll add a configRead_ member, false by default. I set it true in ReadDevice right after CompleteV2Config has filled both copies. I set it there and not at the end of ReadDevice, because the later reads of the switch times and the reading number are separate. The flag should mean only that the configuration string came from this device.

With the flag in place, I lock things down in three places. First, SetEnabled becomes the single place that decides btSet. It enables btSet only when configRead_ is true, and both change handlers call it instead of touching the button directly. Second, the constructor calls LockWithoutConfig when the read did not happen. That disables the function, channel, output, time and reading-number fields and puts text 1520 on Set's tooltip, so the operator knows why nothing responds. I call it after ApplyTypeLimits, so the type limits cannot re-enable a field. Third, btSetClick checks the flag itself and shows 1520 without writing. That guards any path that reaches Set other than the button.

I considered only disabling btSet, but that leaves editable fields whose edits can never be saved, which is confusing. Blocking the write in btSetClick alone would still let the operator edit a guess. Locking both the fields and the button, with a stated reason, is clearer.

The exit path still needs a look. btExitClick asks the save question only when btSet is enabled. Without a read btSet stays off, so no question should appear, and if it somehow did, Set would refuse anyway. I will update the header comments to describe the new behaviour and the 1520 message. Tests should cover two cases. With a refused config read, every listed field is disabled, btSet is off with the 1520 tooltip, and btSetClick returns false and writes nothing. With a successful read, edits enable btSet and Set writes as before.